In the evaluation window, typing a start time that gives no usable hour only pops up a generic warning. It never says why: the text is not a date, the time lies outside the readings, or the data ends too soon. Tabbing away does nothing at all. Also, typing a new rate over an activity picked from the list keeps that activity's name, so the report names the wrong activity.

Today TxtStart reacts only to returnPressed. The inline lambda parses the text, calls HourStartAt and setHourStart, and on failure shows one QMessageBox saying there is no reading with 60 minutes of data after it. I want one handler, StartTyped, wired to both returnPressed and editingFinished. Since both fire on Enter, and editingFinished also fires when focus leaves after the text changed, it must return early when the text still equals the current hour's start stamp. On failure it puts the reason in a red LblStartWhy under the field instead of a modal box. A bad parse gets its own message, and otherwise the reason comes from WhyNoHourAt. On success the label hides. The current hour must stay put whenever the typed start is refused.

For the periods grid, itemChanged currently just calls Reevaluate. I'll pass the changed item to RateEdited first. When the rate differs from the preset stored under kPresetRate, a listed name becomes "Outra atividade". Typed names stay as they are. Tests should cover each failure reason, hiding the label again on success, the rename, and keeping user text.